The menu tests name their endpoint constants too loosely. The email-add test calls its paths kRequest and kExchange, and the account-deletion test also uses kRequest, for a different endpoint, plus kConfirm. In both files these names sit in an anonymous namespace. A reader cannot tell which flow a bare "request" belongs to. If these sources ever end up in one translation unit, the duplicate kRequest stops compiling. Each constant should say which flow it belongs to, so the test files read clearly and can sit side by side without clashing.

The email-add test defines two path constants in an anonymous namespace. kRequest holds "/v1/auth/email/code/request" and kExchange holds "/v1/auth/email/code/exchange". They are used in many places: in requestsTo("POST", …) counts, in bodies(…) lookups, and in backend.script(…) calls that set up replies or hold a request until release. The account-deletion test has the same pattern. Its kRequest points to "/v1/auth/account-deletion/request", beside a kConfirm and a kMailType. So the same short name, kRequest, means two different endpoints in two files of the same suite.

That is legal today, since each anonymous namespace is local to its translation unit. It still costs something. A bare "request" says nothing about which flow it belongs to. In the email test, a line like requestsTo("POST", kRequest) == 2 only makes sense once you scroll up to the definition. It also breaks if these test sources are compiled together, for example in a unity or jumbo build, or if the constants move into a shared helper. Then two kRequest definitions in one translation unit collide. I can't be sure such a build is planned, but naming by flow removes the risk cheaply.

I considered a few ways to fix this. I could move every path into a shared header for the menu tests. That fixes collisions, but it pulls each test's endpoints away from the test that reads them, and it is more churn than the problem needs. I could also wrap each file's constants in a named namespace. That keeps the short names but adds qualification at every use, so it is no clearer. A plain prefix fixes both readability and collisions in place: kCodeRequest and kCodeExchange here, kDeletionRequest and kDeletionConfirm in the deletion test. The string values stay exactly the same, so the backend stub sees the same paths and no behaviour changes.

In the account-deletion file, kMailType ("EXTERNAL_PROVIDER_TYPE_MAIL") also goes. I need to check whether anything in that file still uses it. If a helper like openWithMail needs that provider type, it probably has to come from shared test code rather than a local constant. Otherwise the file will not compile. I should also look through the other menu test files for any other generic kRequest-style names. This is a rename, so every use must change together: the resend path in the email test, the held-exchange test with its release(), the refused-code loop that re-scripts kExchange, and the back-and-restart test all use the old names. Any use I miss fails at compile time rather than silently, which is reassuring.

The risky spots are textual. So I rename identifier by identifier, not with a blind text replace that could touch the path strings themselves. The "/v1/auth/email/code/…" literals and the JSON bodies such as {"challenge_id", "challenge-2"} must stay exactly as they are, because the assertions compare against what the client actually sends.

No new test is needed, since production code is unchanged. The existing tests are the check. The email-add tests should still show no request before a valid address. They should show one request with the trimmed address, a resend that reaches the stored address and uses the new challenge, and a single exchange on the sixth digit even if the code is retyped while it is held. The deletion tests should still count one request when it is triggered twice. If everything builds and passes with the same counts, the rename is faithful.